Each statistics window takes the raw text and computes its own report while it is being constructed, so the analysis is tied to the widget. Windows should instead be handed a report computed beforehand, together with the shared text, so that analysis is decoupled from building the UI.

Today EnrichmentWindow receives a std::string_view, and its loadReport calls enrichmentReport(text) to fill report_ before filling formCountValue and slicesModel_. The same view is also passed to offerFormsInContext. Because the report is computed inside the constructor, the caller cannot run the analysis somewhere else or reuse its result, and the window has to know how to compute it. The fix is to accept a SharedText and an EnrichmentReport, move the report into report_ in the initializer list, and rename loadReport to showReport, which now only displays the report. The text then goes to offerFormsInContext by move. I could keep the string_view and add an optional report, but that would leave two ways to build the window.

The other windows follow the same pattern, so the header and every caller that builds these windows have to change. Those callers probably now compute the report before they construct the window, and that still needs a look. A test should check that a window built from a given report shows its tokenCount and its slices unchanged.